When a recording logger is stopped and its set-up is written back unchanged, the battery's alarm limit is lost. The battery never has a row in the limits table, so writing treats it as a hidden row and clears its limit. The logger's own limits should survive a write of an unchanged set-up.

Today ChannelMayHaveLimit mixes two questions. One is whether a channel can ever have a row: channels 0..13, and with quentrixEdition false not channel 8. The other is whether the logger has that channel enabled. LimitsToDevice zeroes RL_EXT and AL_EXT for every row the table hides. The battery row (channel 14) is always hidden, so its limit always goes out as zero, even when it came straight from the logger read. I split out ChannelHasLimitRow, which answers only the row question with the same bounds. ChannelMayHaveLimit then becomes that test combined with bEnabled.

With this split, LimitsToDevice can clear a limit only for channels that have a row that is currently hidden. The battery then goes out with whatever FLimits holds for it, which is the logger's own value after a read. For channels 0..13 nothing changes: a hidden row still clears the limit, as in the frozen set-up case. Tests should cover a read-then-write with the battery alarm both with and without a pressure limit, and check that the stored set-up is the same before and after.